Saving settings today truncates the settings file and writes it in place. A failed write, such as a full disk, can therefore leave a half-written or empty file in place of the old one. Loading opens anything the path names and reads all of it, including a huge file or something that is not a regular file. When either operation fails, the caller gets a bare false and no reason. Saves should replace the file whole or leave it untouched. Loads should refuse anything that is not a small regular file, and both should report why they failed.

Right now SaveSettings goes through WriteFileWhole. That function opens the path with fopen in "wb" mode, pushes the text through a DocumentText and WriteDocument to get CR LF line ends, and then closes. The truncation happens at open, before a single byte is written, so any later write or close failure leaves a damaged file even though the record keeps its old SettingsPath and SettingsText. LoadSettings uses ReadFileWhole, which reads in 64 KiB chunks with no limit. On some platforms it notices a folder only because ferror fires. It cannot tell "missing" apart from "not a regular file" or "too big".

I will write through the platform layer's atomic replacement, ReplaceFileAtomically, which writes a new file in the target's folder and renames it over the target. That keeps the old bytes until the rename succeeds, which truncating in place cannot. WriteDocument now takes a ByteSink and a line end instead of a FILE*, so the DocumentText route no longer fits. I'll use a small local helper, WithCarriageReturns, that adds CR before any lone LF. Settings keep CR LF on every platform, so one file moves between systems, unlike listings, which use PlatformLineEnd. For reading, ReadSmallFile with a 16 MiB cap returns a FileReadStatus and a reason. The header includes the platform header so it can use that type.

I'll keep the bool overloads so existing callers still build. The new overloads carry the failure text. WriteDefaultSettings should go the same way. Tests should pin down these cases: a failed save leaves the old file bytes and the record's fields unchanged; a lone "\n" is stored as CR LF and an existing "\r\n" is not doubled; a folder or an oversized file yields a non-kRead status with SettingsText emptied and SettingsPath unchanged.